Texts that a second launch hands to the running instance still reach the window through a process-wide "main window" lookup, and that lookup is going away along with the other global hooks (the insert-text routine, the printer chooser). Forwarded texts should go to the window this startup creates. Texts that arrive before that window exists should still be held and run once it is there.

In RunCorvel, the handler for SingleInstance::received asks MainWindow() for the window. If there is one, it calls Form_LinkExecute; otherwise it queues the text in `early`. The global accessor is being removed from the frmMain header, so this handler needs some other way to find the window. StartCorvel already takes registerSubsystems and calls it with the frmMain it builds. I can wrap that callback so it records the window and then forwards to the caller's callback, if there is one. Keeping the window in a QPointer is better than a raw pointer, because if the window is destroyed the handler falls back to queueing instead of calling through a dangling pointer.

One timing detail: the window becomes known when its subsystems are attached. That is probably before StartCorvel returns. A text arriving after that point runs straight away, and anything that came earlier is in `early` and is replayed on r.window. A test should check that a text received before startup finishes is executed exactly once, and that a later text goes straight to the window. Other callers of MainWindow() and of the global InsertTag overloads also need a look.